Moving averages in the chart change their values when the user scrolls. At the left edge of the visible window, an average counts only the bars inside the window. So the same date shows one value in a wide view and a different value once the window starts later. This makes the lines jump while scrolling and puts them out of step with the full history.

Each date's average should depend only on the price data, not on where the window starts. This should hold for every averaging kind except the exponential one: SMA, AMA, WMA, TMA, LMA, EPMA and SWMA. Bars before the window should count at its left edge like any other bars.

Today the window-weighted averages follow the rule in the existing test comment: left of the window only the window's own bars count, so the effective length is min(j + 1, N), where j is the position inside the window. With closes 90, 95, 99, 100, 110, 120, 130, a window starting at index 4 and period 3, the current test expects the LMA to be 110 at its first point and (2·120 + 110)/3 at its second. Only the third point, (3·130 + 2·120 + 110)/6, has a full set of bars. EPMA behaves the same way, and its third value is pinned at 110. These numbers depend on the window, not on the date, which is the cause of the jumping lines.

I want the averages to be indexed by series position instead. The n bars ending at each date are taken from the whole series, reaching back before the window when they exist. The LMA at 110 then weighs 99, 100 and 110 by 1, 2 and 3. The EPMA there becomes (5·99 + 2·100 − 110)/6, using the same 5, 2, −1 weighting the existing n = 3 example already uses. The third LMA point is unchanged because its bars were already inside the window.

The other option the code suggests is to keep the window-local rule and hide the incomplete leading points. That still gives a wrong value at the first drawn date. The exponential average is left out on purpose: it is recursive, so its value at a date depends on where the recursion is seeded, and lining it up with a wider view would need a different approach. TMA and AMA probably average over an inner average too, so the reach-back has to cover their full depth, and that still needs a look. Near the start of the series there is nothing earlier to use. There the shortening to the available bars probably still applies, so the Window(0, 4) examples should stay valid. The test also still expects a start of 1 for the window at index 4, so what `start` means for drawing stays as it is.

The test should pin the corrected LMA and EPMA first points. It should also check the general property for all seven kinds: on a 60-bar series of varying closes with period 7, a window from 30 of width 30 must report start 1. Each of its values must equal the value 20 positions later in a window from 10 of width 50.